A fill call over a mid-sized buffer runs much slower than it should. Its stages form OpenMP teams of different sizes, and each change of size makes libgomp re-form the team, which can cost several times the work itself. Every stage that goes parallel should use one team size, chosen per call from how much work the call can feed.

Today CallThreadLimit returns 1 for small buffers and for forked processes. Otherwise it returns omp_get_max_threads, lowered to the idle cores, and each stage then trims that to what its own bytes or vertices feed. So one call can search rows on 8 threads and sample them on 2. libgomp re-forms the team whenever its size changes between regions, and that churn is the cost.

I am moving the sizing into CallThreadLimit. The fed count is the larger of pixels * kBytesPerPixel / kScanBytesPerThread and height / kRotateVerticesPerThread. It caps the OpenMP count, floored at 1 so a tiny quotient never gives 0, before the idle-core check. The larger measure is used so the rotation, which needs vertices rather than bytes, still gets threads. The stages then take that team whole or run on the calling thread alone, which means TeamSize, PairTeamSize and RunPair's num_threads must follow. Tests should check that tall, narrow buffers still get threads from rows, and that fed below 2 gives 1.